When a request fails, the HTTP client gives only a sentence in English (FailureText) and sometimes a socket error number. A caller that wants to say the failure in its own words, or in another language, has to take that sentence apart, which breaks whenever the wording changes. We want each failed request to report, next to its text, which kind of failure ended it: a cancel, a timeout, a TLS problem, a bad or unsupported URL, too many relocations, a proxy refusal, a truncated answer, an error status, and so on.

Today every local failure goes through LocalFailure(reason, error). It keeps only the first failure, because of the failed_ guard, and stores the escaped text and the error number. Everything else knows only the string: AbortWith, RecordFailure, the close handler, the relocation handler, the URL checks in DoRequestAsync and the timeout handlers. A "timed out" abort and a user's "cancelled" abort differ only in wording and error number. A refused URL is just whatever sentence SetTarget returned. The error number cannot carry the kind either. It is a WinSock or TLS number when there is one and 0 otherwise, so most of the request's own checks all give 0.

I will give LocalFailure a kind argument and store it beside the text, inside the same first-failure guard, so the kind always matches the text that was kept. The argument defaults to Other, and in that case the kind follows from the error. tlsHandshakeFailed and tlsStreamFailed become Tls, or TlsVerify when the socket's SslVerifyError() is not empty. WSAEINTR becomes Cancelled. Any other nonzero number becomes Socket. The existing calls that pass only a number then come out right without change, and Abort() keeps working as it is. I would rather derive the kind there than add invented codes to RequestDoneError, because those would collide with socket numbers that callers already read.

SetTarget returns only a sentence, and I don't want to change its contract, so it will record why it refused the URL in a member. The member starts as UnsupportedScheme, becomes BadUrl once the scheme passes, and becomes None once the URL is accepted. DoRequestAsync lets a control character in the URL override that as UrlControl. It falls back to BadUrl when no kind was recorded, since other checks between those lines probably set the failure too, and that needs a look. RelocationHandler passes the recorded reason straight on, and reports TooManyRelocations on its own.

Timeouts get their own kinds: HeaderTimedOut when the header had started but did not end, TimedOut otherwise, and MaxTime for the total-time limit. In the close handler, a close with an error number keeps Other, so the kind follows from the number. A clean close that ends the answer too early is Incomplete while waiting for the body and Closed in any other state. Exceptions caught while sending or reading go through a small KindOf. It maps an EHttpException with ErrorCode 7 to BadRelocation and anything else to Other. In the answer-reading code, BodyTooLarge, the relocation with no address and the proxy's refused tunnel need their own kinds. BodyTooLarge calls LocalFailure directly, repeating the guard, though RecordFailure with its kind argument would do the same there.

The public accessor has to cover error statuses as well. A status of 400 or more fills the failure text without setting failed_, so FailureKind() returns Status in that case, None when the text is empty, and the stored kind otherwise. One thing to check: failureKind_ must not keep an old value from an earlier request. Since FailureKind() only reads it when failed_ is set, that depends on failed_ being reset at the start of each request, and that still needs confirming. SslVerifyError() is read at the moment of the failure, so it should still hold the handshake's result then.

Tests should cover each path and its kind. Cancel gives Cancelled and an unsupported scheme gives UnsupportedScheme. A URL with a control character gives UrlControl even when its scheme is bad as well. Each timeout gives its own kind, a truncated body gives Incomplete, a 404 gives Status, and a relocation loop gives TooManyRelocations. A later failure must leave both the first text and the first kind unchanged.